The window-state service silently drops failures. If restoring a window's saved state fails, if saving all state on app exit fails, or if reading a window's state fails as it closes, nothing is reported. Users just find windows reopening in the wrong place, and nobody can tell why. Each of these failures should leave a log line naming the window where one is involved, along with the error message.

In `WindowState`, three calls throw away a returned `shell::Status` by casting it to void. `on_window_created` does this with `restore(window, options_.flags)`, `on_exit` with `save(app, options_.flags)`, and the `CloseRequested` branch of `on_event` with `update_from_window`. Each `Status` can be tested as a bool and exposes `error().message`, so the information is already there; it just gets dropped. I don't want to propagate the errors. `on_window_created`, `on_exit` and `on_event` all return void, and they are callbacks where nothing upstream could act on a failure anyway. Aborting window creation because the saved state is bad would be worse than opening with defaults. Logging through `shell::log` keeps behaviour the same and makes failures visible. This needs the `shell/log.h` include.

In each case I'll use an if-with-initializer so the status stays scoped to its check. For the per-window cases the message includes `window.label()` so it can be tied to the window. In the close path the log call runs while `cache_lock_` is held. That is probably fine, but it's worth checking that `shell::log` never calls back into this service. The existing flow stays the same: the cache entry is still inserted after a failed restore, and the close branch still returns. A test should force `restore` or `save` to fail and check that a log line with the label and the error message appears, and that the failure does not stop the cache entry from being created.